The price database has no table for the output price list that the export run builds. That list holds each good in group-walk order, with its group names for every level and the four output prices. The supplier-per-group table also has no index fitting the way the recalculation reads it, which is by group and supplier together. New databases should get the output price table and that index, and upgraded older databases should gain both. The storage tests should check for them.

Right now makePriceTables gives MinPrice_Group only a single-column Kategor index. The markup recalculation looks up each offer's supplier inside its good's group, so a composite index on Kategor and Postavshik fits the query better. It replaces the old index rather than sitting beside it, because the composite one also covers lookups by Kategor alone. Price_Out is a new table with these columns: a counter ID, Code, Kategor, NameKat0 through NameKat9, Art, Tovar, Nacen, PriceBase, Price_1 through Price_4, Dates, Garant, and a yes/no SuperPrice. I build the repeating columns in loops so the level and price numbering can't drift. On the upgrade side, UpgradeSchema gets a pricing-table group covering MinPrice_Nacen, MinPrice_Group and Price_Out, handled through ensureTableWithIndexes. That way an old database gains the tables and the new index together. I still need to check whether ensureTableWithIndexes adds a missing index to an existing MinPrice_Group, or only creates indexes when it creates the table.

In this storage test file I add a Price_Out entry to kPriceTables, with the column text matching what the helpers emit: "ID*" marks the counter, VARCHAR(n) for text, and INTEGER for yes/no, going by the existing convention. I also add an index case asserting that MinPrice_Group_Kategor_Postav exists on MinPrice_Group over Kategor,Postavshik. The schema-upgrade test should list the three pricing tables and the new index as gained on an old database.